Every lookup of a row in one of the fixed type tables (enchantments, drop types, entity types, AI keys, attribute slots and types) repeats its own check that the signed index is non-negative and below the table size, plus a cast. These copies are noisy and easy to get subtly wrong. Index validation and row access should behave one consistent way everywhere.

Right now enchantmentRow checks whether index is below zero or at least enchantmentTypes.size(), and if so returns nullopt. Otherwise it indexes enchantmentTypes again with a second static_cast to read the key. The same two-step pattern shows up in dropType, resolveEntityTypeKey, addAiLine, attributeRow and buildAttributeBlock. I want one helper in core that takes a table and a signed index and hands back a pointer to the row, or null when the index is out of range. Each caller then tests that pointer, and most read the row through it, so the bounds test lives in a single place.

The helper has to accept both std::array tables and std::span, because addAiLine receives a span of AiKey. The edge cases are negative indices and an index equal to the size, and both must still produce nullopt or null. In buildAttributeBlock, validating against attributeSlots works only because sections is sized from attributeSlots.size(). A test should pin down index -1, index 0, the last valid index and index == size for enchantmentRow, and check that a valid row still carries the parsed level.